The latency bench times how soon an appearing box shows up in the frame stream and in the polled document, but it cannot time the service's zones. The service now reports zone occupancy on a zone stream and on a pub/sub channel, and consumers will rely on those. I want to name a zone on the command line (`--zone NAME`) and have the same run time that zone turning "ocupada" through both delivery paths: a blocking stream read and a subscription. It should also wait for "livre" after each hiding and add zone percentiles to the summary line. Without a zone, the bench behaves as it does today.

Today the bench starts two reader threads and records timestamped front distances. `read_stream` follows `ctx:dados_modulo_Lidar_quadros` with XREAD. `poll_document` reads the document every `kPollPeriod`. The main loop toggles the box in the simulator, uses `wait_for` with a predicate to measure how long each reader takes to show the distance, then hides the box and waits for both to clear. The service now also publishes zone states under `ctx:dados_modulo_Lidar_zonas`, as stream entries and as messages on a channel. None of that is observed, so we have no figure for how quickly a consumer learns that a zone is occupied.

I keep the `Readings` and `wait_for` machinery and feed it a numeric zone value instead of a distance. 1 means "ocupada", 0 means "livre", and NaN means anything else, such as an unknown state. The existing `wait_for` then works unchanged. I add an `occupied` and a `free` lambda beside `shows` and `clear`. The box geometry is the scene's job: the user picks a zone that the appearing box falls inside, and the bench only needs the zone's name. An empty `--zone` means no zone threads, and the output and timings stay exactly as they are.

For the stream path I follow the pattern of `read_stream`. I run XREAD BLOCK 500 from "$", remember the last entry id, and stamp each reply with `wall_ms` on arrival. I read the "zona" and "estado" fields and keep only entries for the requested zone. I use a small `text` helper that honours `len` instead of relying on the strings being NUL-terminated.

The subscription path is the tricky part. A subscribed hiredis connection blocks in `redisGetReply` with no natural way to see `running` turn false. So I set a 500 ms read timeout. When the read fails with an I/O error and errno is EAGAIN or EWOULDBLOCK, I treat it as an empty slice, clear `c->err`, and loop; any other failure ends the thread. That needs `<cerrno>`. Payloads are JSON, so I parse them with nlohmann in non-throwing mode, skip discarded messages, and match on "zona".

In the main loop, an appearance counts only if the stream, the document and, when zoned, both zone readers see it within `kGiveUpMs`. Otherwise it is counted as missed, so the exit status still reflects every path. Each line reports all four figures when zoned. After hiding, I also wait for the zone stream to report "livre", so the next appearance starts from a free zone. Waiting on the stream alone should be enough to settle the state, since both paths come from the same service events. Both zone threads are joined only if they were started. The summary line gains `zone_xread_p50/p99` and `zone_subscribe_p50/p99` appended before the newline, and the header comment and usage text mention the flag.

A test should pin down several things. Without `--zone`, the output line must keep its exact current form. With a zone the box sits in, every appearance must produce both zone figures and the summary must carry the four extra fields. With a zone the box never enters, every appearance must be counted as missed and the exit code must be 1. Stopping must finish within about one 500 ms slice, which proves the subscriber's timeout handling works rather than leaving the join hanging.